The function that turns a recorded frame into character cells does too much in one body: it collects the discs and rings by cell, works out the dots each disc adds, and picks the character for every cell, all inline. It is hard to read and to change safely. Some local names in the file also use underscores where the rest of the project is moving to camelCase. I want this code split into smaller, clearly named steps and the names made consistent. The characters produced for every frame must stay exactly as they are now.

Right now RECORDED_CHARACTER_CELLS builds a DOT_GRID with GRID_OF. It then declares three local arrays sized SCREEN_ROWS + 1 by SCREEN_COLS + 1 and zeroes them: disc, ring and disc_dots. Next it walks g.SHAPES. It skips shapes outside the frame, marks the disc or ring flag at the shape's row and column, and for a disc ORs in either DISC_PATTERN, when SHAPE_ROW matches CELL_ROW, or 0x1B for a disc that moved to another row. The nested row and column loop then picks the character for each cell with an if/else chain. Finally PLACE_TEXTS runs. That is three separate jobs in one function, and the per-cell choice sits deep in the loop body.

I plan to group the three arrays into one struct, so they travel together as "the shapes of the drawing by cell". Filling them becomes one helper that takes the grid, the frame and the struct. Picking a cell's character becomes a second helper that takes the struct, the row, the column and the line dots from CELL_PATTERN. The main function then reads as four steps: build the grid, mark the shapes, fill each cell, place the texts. I considered passing the three arrays to the helpers one by one. That makes the signatures clumsy and lets them drift apart, so the struct is the better carrier. The helpers go in the anonymous namespace next to PLACE_TEXTS, because nothing outside this file needs them.

I have to take care with initialisation. The old arrays were zeroed with = {}, and the marking only ever sets flags or ORs bits in, so the struct has to be value-initialised with braces, or it starts with garbage. The struct is about as large as the three arrays were, so the stack use of the function does not really change. In the marking helper I turn the two disc conditions into "skip rings, then if the rows match use the pattern, else use 0x1B". The old code tested the same condition and its negation, so this is the same logic. The out-of-frame test keeps its exact bounds: negative coordinates, or X at or past WIDTH, or Y at or past HEIGHT.

The character rules have to carry over unchanged. A disc and a ring in the same cell give BOTH_CHARACTER. A disc alone gives the braille character 0x2800 plus the line dots ORed with the disc's dots when the cell has line dots, and DISC_CHARACTER when it has none. A ring alone gives RING_CHARACTER. Otherwise the cell is braille when there are dots and a space when there are none. With early returns the order of these tests stays the same, so precedence does not shift.

While I am in the file, I also rename disc_fill in the OP_FILL case of GRID_OF to discFill, to match the camelCase renames going on elsewhere in the project. That is a local variable, so nothing outside the case is affected.

A test should pin the output to what it is today. It should have a disc on a blank cell, a disc on a cell crossed by a line, a disc whose row was moved so it adds only its middle dots, a ring alone, a disc and a ring sharing a cell, and plain line and empty cells. It should also have a shape just outside the frame, to show it is still ignored. Comparing the full CELLS array against a recording taken before the refactor is probably the simplest way to show the refactor changes nothing.